Several places still decide a rig's family by testing the model code's leading letters themselves, so the rules for "TS", "FT-2", "IC" and "FT" are repeated and can drift apart. All such decisions should follow one shared rule, with unchanged behaviour, so that adding a rig means one edit.

In this file, BandPlanMode turns a DIGI band-plan slot into "FSK" when the model code starts with "TS", and into "RTTY" when it starts with "IC" or "FT". KenwoodFreqDigits pads to 8 digits for codes starting with "FT-2" and to 11 otherwise. These prefix tests copy the logic of FamilyOf, which checks "TS", then "FT-2", then "IC", then "FT". I plan to move FamilyOf into its own shared header and have every caller ask it instead of testing letters. Here, Kenwood gives FSK and any family other than None gives RTTY. That covers Icom, Ft2000 and Yaesu, which is exactly what the old "IC"/"FT" test matched, because "FT-2" codes also start with "FT". The width test becomes a check for the Ft2000 family. The defaults, mode-code and form-layout code need the same treatment.

Tests should confirm that nothing changes. A DIGI frequency should give FSK for a TS code and RTTY for IC, FT and FT-2 codes. For an empty or lowercase code such as "ic-706", DIGI should stay as it is. KenwoodFreqDigits should produce 8 digits for an FT-2 code and 11 for a TS code, and a negative value should still return empty.